PDF stream compression for single-piece content carries its own copy of zlib framing: the header, the raw deflate and the Adler-32. It does this only to skip the zlib retry that pays off on images but loses on text and doubles the time. Callers should be able to opt out of that retry through the shared stream encoder, so the duplicate code can go.

Today `zlib_stream` always retries a one-piece stream with zlib when libdeflate gets it under a quarter of its size (`n == 1 && p.used < m / 4`), and keeps the smaller result. In the PDF `deflate`, that retry loses on operator text, maps and font programs and doubles the time. So for input up to `ZSTREAM_PIECE` that function bypasses `zlib_stream` entirely. It calls `thread_deflater` itself, writes the zlib header with the level hint, and appends `libdeflate_adler32` by hand. That duplicates the framing and drifts from the shared path.

I'd rather give `zlib_stream` a trailing `try_zlib` parameter that defaults to true, so existing callers keep today's behaviour. `deflate` can then pass `fine_blocks = true` with `try_zlib = false` for every size, and its libdeflate, deflate.hpp and vector includes go. One thing to check: `deflate` used to compress small inputs as a single libdeflate call without the fine-block sampling, and now those inputs go through it. The output may differ slightly, but it stays valid zlib. Tests should cover two things. A repetitive single piece with `try_zlib` false must never call zlib. With the default, it must still keep the smaller of the two results.